The player profile's game log lists each game's date, team and box-score line, but it never says how the game ended: who won, the score, or whether the player was home or away. Users have to open the box score to learn the result. The log should show each game's result and place next to the player's line, with no loss of the existing columns or the game-key lookup.

Today ProfileQueries::gameLog joins sched, db1 and the season's player table, and returns the player's line with GKey as the last field. Callers depend on that position. The player-queries test reads the key as fieldCount() - 1, and ProfileWindow::buildGameLog does the same. To get a result I need the final points of both sides, so the query must also take the season team table. I join it twice, as i for the player's team (STEAMADR = PTEAMADR) and j for the opponent (STEAMADR = WTEAMADR), both matched on TGkey = Gkey. I also return Abs(ATEAMADR = PTEAMADR) as the away flag. GKey is no longer last, so I look it up by name ("GKey") in the player-queries test and in buildGameLog instead of by position. I append the new fields after GKey rather than ahead of it, so the display indexes that format() uses stay as they are.

Every caller of gameLog now has to pass the team table: ProfileModel, the view-text registry, the comparison cases and the round-trip test. The view test's field count goes from 17 to 20. Since the query returns raw numbers, the model probably needs a shaping step to turn them into W/L and @ text. The grid also gets wider, so it needs new column widths and a spec. The tests should pin the keys read by name, the row counts for a player with three games and for one with none, and the new width.